Every slide of the filter keeps the shadows' sums of |x| up to date, even in windows where no shadow measure is negative. There |x| = x, so those sums just repeat the plain sums, and the upkeep is wasted work. Certify also clamps H up to a fixed floor on every window, though the bounds suggest H can never fall that low. I want both costs gone without weakening the certificate, and the reasoning at the top of the certify file brought in line with it. Every bound it states must still hold once the magnitudes can lag behind.

In FilteredSeries::Measure, each bar raises the block's largest |x| per measure and records the step of the newest negative upper shadow. Each slide then maintains the sums of magnitudes for the shadows, since the body's keeps none. In Certify, the averageRadius uses `magnitudes` (T~). The half-width bound `high` is `Max(varianceHigh * kHalfWidthSquaredUp, Splat(kSquareFloor))`, a floor of 2^-960 that guards against relative error bounds failing among double subnormals.

The fix for the sums rests on one fact: where no measure in a window is negative, T = S, and the body's argument already bounds S. So the series can skip the shadows' magnitude sums in such blocks and mark them stale. It needs to track the newest negative lower shadow as well as the upper one, and keep each block's smallest shadow measure beside its largest. When a block's window does need them, it sums them again from zero over the window, the same way Reanchor restarts the ring sums. Then the existing "at most 55 + steps left" drift argument covers them.

I considered flipping a magnitude flag per bar. Summing again from zero is simpler, and the proof already covers it. Since the drift bound now restarts more often, I'll raise kPassSteps to 2048 while I'm there. M is now built from the largest x and applied as |x| at block end, so the comments must say "block", not "tile".

For the floor, I can prove that H never gets near 2^-960. Q - S^2/55 >= 0. v~ lies within D2 + 2.02 M D1 of that, using |S| <= 55 M and D1 < M. Its roundings fall under 7 ud (Q~ + D2 + 2.02 M D1), and the radius exceeds all of this by more than its 57 eta. So vhi > 56 eta, and H > 2^-153. That makes the Max dead, and I drop it. 2^-960 is still taken off Hlo. The paragraph claiming that H is 2^-960 itself when every square underflows needs a look to see whether it still matches.

Tests should run with TESKORIN_CHECK_CERTIFICATES. They should cover long runs of nonnegative shadows broken by a single negative upper or lower shadow, with the negative bar at the first and last positions of a block. They should also cover near-constant and tiny-magnitude windows where variance is about zero, asserting that H > 2^-153 and that no certificate is wrong.